Finding the stored drivers and cars that match a tournament's or an import's entries means fetching whole tables today. We want to fetch only the rows with the given ids or names, even when there are many of them. Older SQLite builds cap how many values one statement can bind.

Today the code that matches stored drivers and cars loads every stored record. It groups them by name in memory (the StoredByName template), even when only a handful are wanted. The obvious fix is one "WHERE column IN (?, ?, …)" query per lookup. But a single statement with thousands of placeholders fails on the oldest SQLite builds, which take at most 999 bound values. So I'm adding a shared helper, forEachRowOfValues, beside executeStatement and queryRecord. It takes a statement whose "%1" stands for the placeholder list and runs it once per batch of 500 values. Each row's record goes to a callback, and the query is forward-only because every row is read just once. A small valuesOfIds turns id lists into bindable values.

Edge cases matter here. An empty list runs no query at all, so no invalid "IN ()" is ever built, and the helper returns true. A failed batch stops the loop and returns false; executeStatement logs it. Rows from earlier batches have already reached the callback by then. The car and driver lists get lookups by ids and by names built on this helper. Tests should cover a list longer than one batch, an empty list, and names that aren't stored.